The header comment describing which navigations may leave the program is unclear. It says a page's own move "at any time" is no click's, but it does not say plainly that a page loaded by the player's click cannot use that click for a script redirect or refresh, even one that comes right away. The description should state this without ambiguity.

The comment now allows one navigation or window, started at once by a left or middle click on a link or form button to that link's address, plus the server's redirects until the document arrives. It then says "A move of the page's own (a script, a refresh), at any time, is no click's." That phrase could mean that only moves unrelated to a click are excluded. The case that matters is the page the click itself loaded: a script move or meta refresh that fires almost at once can look like part of the clicked navigation. I want the comment to say that nothing such a page does on its own goes out, "however soon". The server-redirect allowance stays and is not confused with it.

While rewording, I join the sentence about server redirects with "and so may" so its subject is clear. I also merge the key-click and right-click rules into one sentence and reflow the lines. The rules about dialogs, the console, memory limits and pages ended twice keep their meaning. The code that enforces the click window probably needs a look to confirm it matches. A test should check that an immediate script redirect or refresh on a clicked page is blocked, while a server redirect of that same click still goes out.